In the time-range window, the two up-down controls beside the start and end times cannot be reached with Tab, so a keyboard-only user cannot step either time without the mouse. Each up-down should come into the tab chain right after its time field. Up, Down and PageUp on it should step the time as its arrows and right button do.

Right now ThjsForm builds its tab chain from an array of widgets. The array runs through the GroupBox3 radios, the GroupBox5 radios, kara_Edit, made_Edit, ikkai_CBox and close_Btn. The comment says kara_UD and made_UD take no focus, and that Qt leaves a pair alone when one widget has no focus, so the up-downs are left out. The tests confirm the up-downs have Qt::NoFocus. A keyboard user therefore jumps straight from one time edit to the next, and the stepping behaviour is mouse-only.

The up-downs are to get Qt::TabFocus. Where that policy is set, and how they answer Up, Down and PageUp, still needs a look elsewhere. Once they take focus, leaving them out of the order would put them wherever Qt happens to place them. So I list kara_UD after kara_Edit and made_UD after made_Edit, and I update the comment to match.

The tests should check three things. The focus policy is TabFocus. The full tab chain now has twelve entries. A Tab walk from the selected radio passes through each up-down and wraps back.